Both the link screens and the overlay screens draw framed message boxes, centred text and white lines, but each file keeps its own private copy of the text-width helper, the colour constants and the box-drawing code. The new title menu needs the same drawing pieces a third time. I want one shared set of drawing helpers used by every screen, so that boxes and text look identical everywhere and a change to them lands in one place.

Today this file has its own anonymous-namespace `TextWidth`, which calls `MeasureTextRun` with a null font. It also keeps its own `textWhite` and `textYellow` constants. `DrawMessageBox` builds its framed box by hand: a grey `FillRect` packed from 0x80,0x80,0x80 and then a black fill inset by one pixel. The overlay file has a nearly identical `DrawBox` and a font-taking `TextWidth`. It also carries the large-font handle, `largeTextHeight` and the colour constants. The menu mode about to be written would copy all of it again.

I'm moving these into a shared painter module that exposes `TextWidth(font, text)`, `DrawBox`, `LargeFont()` and the colours, and having this file include it. Callers here pass `nullptr` as the font, which keeps the default-font measurement they had before. `DrawMessageBox` calls `DrawBox` with the same outer rectangle (left−20, middle−24 to left+width+20, middle+24). The overlay `DrawBox` fills the grey frame and then an inset black interior, which is what the hand-written code did, so the picture should not change.

I'm dropping `textYellow` from this file. I need to confirm that `DrawLinkCorner` either doesn't use it or gets it from the painter header. `DrawBox` reads `screen.pixelFormat`, and the null check here still runs before it is called. A test, or a screenshot comparison, should confirm that the line screen and the message box render pixel-for-pixel as before, centring included.